The UDDF tests in this file find Python by looking up "python3" on PATH and then start it by that bare name. Elsewhere the test suite is moving to one shared choice of interpreter. This file should run its uddf_code.py check with that same interpreter, so it does not quietly pick some other Python.

Today this test checks QStandardPaths::findExecutable("python3"). If that finds something, it starts QProcess with the literal "python3" and runs uddf_code.py on the exported file with -I. It then compares the two codes the script prints. The lookup and the launch are separate steps, so they could resolve to different programs, and the interpreter is not chosen in one place. The other test files are switching to TestPython::executable() from tests/support/python.h, and I'll use that here too. I include the header, and I call the helper both for the emptiness check and as the program passed to start(). That way the check and the launch always agree.

The edge case is a machine with no Python. The test already skips the script comparison in that case. Since TestPython::executable() presumably returns an empty string when no interpreter is found, the isEmpty guard keeps that skipping behaviour. I still need to check how the helper resolves its path. The existing assertions on the printed code pair already pin down the behaviour, so no new test is needed.